The locked-hive registry tests check that a held lock costs only one short wait by timing the accesses and requiring them to finish in under a second. That is a wall-clock bound. It can fail on a slow or busy machine even when the code is right. The tests should check the real property: while another program holds the hive locked, a run of accesses begins at most one wait for the lock. They should not depend on how fast the machine runs. The application-start test needs the same fix.

Right now LockedHive::CostsOneShortWaitAndChangesNothing takes a steady_clock time before a series of reads, writes, a create and a remove on a locked hive, and expects the elapsed time to be under one second. The comment explains why: every access once waited out the lock, ten seconds each. What the test cares about is the number of waits, not the clock. Timing only stands in for that number, and on a loaded CI machine it can give a false failure.

So I'll have the store count the waits itself. The busy handler onBusy in HiveStore already sees count == 0 at the start of each wait. I'll bump an atomic counter there with relaxed ordering and expose it as internal::lockWaits() in the internal header. The test records the counter before the accesses, takes the difference afterwards, and expects at most 1. It stays at most one and not exactly one because a readable lock may let reads through without any wait. The counter is process-wide and only grows, so taking a difference keeps the test independent of earlier tests.

The AppBase locked-store test gets the same treatment. The CLI --settings test runs in a child process, so it can't read the counter. I'll drop its timing check and point its comment at the store's tests instead. The chrono includes go where they are no longer used, and I'll add the SPDX licence header to the files I touch.